When DISPLAY names a display that no longer exists, for example a stale value left in a shell, Tiskform breaks down even for jobs that need no window. A PDF job should still print silently. A short command line should still show the usage text on standard error. A screen job should fail cleanly, saying the named display cannot be reached and pointing to --device=pdf.

Today GuiSession switches to the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. So a stale DISPLAY makes file and printer jobs try the real platform, fail to connect, and probably abort. On the screen path, the decision to open windows rests only on DisplayAvailable(), which looks at the environment variables. An Application holding a QApplication is then built inside ShowUsageDialog and RunScreenDevice, too late to fall back.

My plan is to always give the non-window GuiSession "-platform offscreen" as an argument, because file output never needs a window. I also want to quieten Qt's "could not connect to display" and platform-plugin notes so the program can say this itself. For the screen device, a DisplaySession is created first, and windows are used only if it really has a display. ShowUsageDialog and RunScreenDevice then drop argv0. The bound-preview error message distinguishes "cannot be reached" from "neither … is set". The test sets DISPLAY=:97 with a nonexistent XAUTHORITY and checks three things: the PDF job returns 0 with empty stderr, the usage message is printed with exit code 0, and the preview exits 1 with the new message.